The sweep test runs a whole extra row of kills: one at each call where a power cut lost data. Those runs cost time and add nothing. The updater never reads back a file it wrote, so after a kill it decides just as it does after a cut at the same call. What a cut leaves differs only by zeros where unflushed data was, and no promise accepts zeros where it accepts the data. I want that row gone, and the lost-data bookkeeping that only served it, while the one kill during the install and the next run's cuts are kept.

Right now the sweep takes each "power cut" point whose last run lost data (`point.lost`) and builds a kill at the same call from `faults[0]`. These go into `kills` and are run as their own row, "kill where a power cut lost data", then added to the table. Separately, it picks the power-cut points whose last status was "Installing files...", builds kills for them, keeps the middle one, and sweeps power cuts over the run after it. The `lost` flag comes from `RunUpdater` checking for a `log + ".lost"` file, and `RunPoint` copies it onto `Point::lost`.

The kills row is redundant. The updater only writes forward and never re-reads its own output, so a kill and a cut at the same call lead to the same decisions. A cut leaves the same names and lengths, only with zeros where data was not flushed. Since no promise accepts zeros where it accepts the real bytes, a cut already tests at least as hard as a kill. So I am dropping `kills` and the `run(kills)` call, and no longer adding them to `points`. The comment will say why a kill has no row of its own.

The install kill stays as it is, with the kill string built inline now that nothing shares it. The `ASSERT_FALSE(killed.empty() && only.empty())` guard stays too. With `lost` no longer read, I can delete it from `Outcome` and `Point` and remove the `.lost` check in `RunUpdater`. Whatever writes the `.lost` file should probably still be checked, to see whether it is now dead. The header comment will stop claiming that the updater is killed before each call. The test's name still mentions every kill, and it may be worth renaming.